When the device list holds far more cameras than any home would have, tens of thousands of entries, the program needs to start anyway. It should note in the log that the list is unusually large, bring the main window up, and respond to SIGTERM at every point. A termination signal that arrives while the list is still loading must end the process. One that arrives after the window is shown must take the normal clean quit path. Start-up must also not stall waiting for a keyring that is not there. An end-to-end test should cover all of this.

The program-level test harness starts the real binary with a private home. It sets XDG_DATA_HOME and XDG_CONFIG_HOME and forces QT_QPA_PLATFORM to offscreen. The only existing scenario sends signals to a program with an empty device list and checks that it logs its arguments and quits through "停止全部事件订阅（0 台）". Nothing exercises a large list, and the harness cannot add or override environment variables for one run. That is the first gap to close. I'll give Program a QProcessEnvironment of extra variables. start() merges them after the defaults, so a test can override anything the harness sets.

The scenario needs a valid list that is well past any realistic size, so I'll use 60000 entries. I'll write it where the program reads it, under the data home in Vistrel/devices.json. Each entry comes from CameraDevice::toJson. Its RTSP address is built from the index bits, 10.x.y.z, so no two collide, and each has a username but no password. I'll append the compact JSON objects into one array by hand. The file is large, and this keeps the bytes exactly what the device serialiser produces. The expected log line is "[设备] 设备清单包含 60000 台设备". The store probably compares the count against a usual-size threshold, and the list should still load in full rather than being refused.

Two things in the environment would make this flaky. Sixty thousand records with credentials would drive a keyring lookup for each device. I'll point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temporary home that does not exist, so there is no bus and the store has to give up on the keyring rather than wait. The store's password handling, probably now batched on a timer, still needs a look to confirm that a missing bus fails quickly. I also need a reliable sign that the window is up. Setting VTL_ADD_SELFTEST to a value that is not an IPv4 address makes the start-up tasks log "VTL_ADD_SELFTEST 不是 IPv4 地址，已忽略：window-shown" once the window is shown. That gives me a marker without any UI access.

The test runs twice, once with SIGTERM sent as soon as "台设备" appears in the output, which is mid-load, and once after the window marker appears. The waits are generous: up to 180 seconds for the marker and 60 seconds to finish, because a large list is slow under sanitizers. In the loading case the UI thread may be busy. The signal path is apparently allowed to give up after 1000 ms, log "收到退出信号 15，界面线程 1000 毫秒内未响应，直接退出", and exit with status 128 + SIGTERM. So the test accepts either a clean quit, logged as "[INFO] [启动] 应用即将退出，清理事件订阅…" with exit code 0, or that forced exit with its code. Whichever happens, the exit code must match it. Once the window is up, only the clean quit is acceptable, since the UI thread should be idle and responsive.

One edge case: the "台设备" marker is a substring of the unusual-size message, so the early signal lands right after the count is logged. In both runs I'll also assert that the unusual-size message is present. That shows the list was actually counted before termination, even when the exit was forced.

This probably goes together with other work. The loader is moving to a separate decoder that skips bad elements and renumbers repeated identifiers. The sidebar is moving from per-row widgets to a model and delegate so that tens of thousands of rows are cheap. Those have their own unit tests. This test pins down only the end-to-end behaviour: the program loads, the window comes up, and termination is honoured.